When an account is set to apply rules, the junk and friend rules should mark mail-list rows as they arrive. The POP3 session cannot reach the rule list today, and the session tests' fake window cannot hand it one. Both are needed to test rule marking.

The session owner interface lets the session ask the window for what only the window has, such as the account, the password prompt and message boxes. The session is about to judge entries by rules after LIST and after filling a row. So it needs the owner's rule list, and the owner interface gains a Rules() accessor that returns nullptr by default. The main window returns its compiled set. The test fake, which records messages, button states and mark notices, needs an override too. Otherwise every session test would run without rules.

I give the fake a public rules pointer, defaulting to nullptr so existing tests keep the "no rules" path. Its Rules() override returns that pointer. It sits next to markNotices because tests will check both together. Tests should pin down that with POPApplyRules set and a rule set given, matching rows get marked and EntriesMarked is counted. They should also check that without the bit, or with nullptr, nothing is marked.